The tiny-size painting tests only ever try square-ish grids up to a handful of pixels per side. They never paint a thin image, one that is very narrow but tall or very wide but short. In those shapes the focus dots drawn on a pressed, focused button reach past the image's left edge. So an out-of-bounds write there would go unnoticed. The safety tests should also cover thin, elongated sizes, and for the widget test with the button focused, so that any writes outside the image are caught.

Today TinySizesPaintSafely loops w and h from 0 to 6 and paints Theme 4 through a GuardedImage in six states, checking that nothing outside the view is damaged. Every size in that grid is at most 6 on each side, so a geometry like 1×30 or 2×9 is never tried. The focus dots are placed relative to the button's extent. On a thin image they can land left of x = 0, and the present grid is too small to reach the shapes where that happens. The widget-level test in the other file has the same gap. It also never gives the button focus, so a press does not draw the dots at all.

Rather than widen the nested loops, which would multiply cases without targeting the problem, I build an explicit std::vector<QSize>. It is seeded with a few elongated sizes in both orientations ({1,30}, {30,1}, {3,12}, {12,3}, {2,9}), and then the existing 0..6 grid is appended. One loop over that list then runs the unchanged body for all six states. The damage check and the isViewOf assertion stay as they are. This keeps the old coverage intact, including zero-width and zero-height images, and needs <vector>. In the widget test I give the button focus first with setFocus and a FocusIn event, assert HasFocus, and drive its loop from a similar list.

The tests should pin down that a thin, focused, pressed button writes nothing outside its image in either orientation. If the painting code currently overruns, these tests will fail until the dot placement is clipped.